The schedule link tests can only vary the simulated receiver's free disk space. There is no way to change the recording IQ rate, so record-related receiver behaviour cannot be driven at different rates. Tests need to choose the record IQ rate per case, with free space left at a steady 400 GB.

Today the fixture's Connect takes a product catalog and a freeGB value that defaults to 400. It fixes recordIqRate at 8000 and passes freeGB into diskFreeGB on the SimOptions before starting CReceiverSim. The scheduler is gaining handlers for the receiver's record replies. These are the name reply, the record state changes and the record limit messages, and the limit path treats RW_RECORD_LIMIT and RW_RECORD_LIMIT2 differently. Tests that want the simulator to hit a limit probably do it by changing how fast the recording fills the disk, not by shrinking the free space. So the knob the fixture exposes should be the IQ rate.

I'll swap the second parameter so it takes recordIqRate with a default of 8000, and hard-code diskFreeGB back to 400. Existing callers that pass only the catalog keep the same options as before. Any call that passed a free-space value needs a look, because that argument would now be read as an IQ rate. The tests should pin down that a higher rate leads to the record stop and the disk-full display, and that the default rate does not.